Sprites can't share their loaded data. Every sprite made from a description reads it again, even when one with the same name is already loaded. The mouse also has no sprite cursor: the system cursor is the only one. I want the video system to keep one loaded copy per description name that later sprites copy from, released on quit, so the mouse can use a cursor sprite.

Today the video system only handles the mode, the screen surface and starting and stopping SDL video. It holds nothing about sprites, so every sprite would load its description from disk. I'll keep a map from kaString to kaSprite* using kaStringLess. Adding a name stores a private copy made with new kaSprite(*sprite), so the caller keeps its own object. A null sprite is ignored, and so is a name already present, so the first entry stays. Finding a name copies the stored sprite into the caller's object and returns false when the name is missing or out is null. Clearing calls DecRef on each entry rather than delete, because sprites are reference counted. Quit clears the map before ReleaseScreen, so the sprites probably go while the screen still exists.

Elsewhere, kaMouse takes an optional cursor sprite it owns and DecRefs. It moves the sprite in Update, draws it in Draw, and shows or hides it with the system cursor. kaTessera builds it with the tf_cursor sprite. A test should check that the first entry wins, that a lookup returns a copy rather than the stored object, that a missing name returns false, and that quitting releases every entry.